On a desktop whose panel hosts StatusNotifier items, clicking the agent's icon should do what the panel expects. Today an activation sent by the panel pops up the app's own menu. The panel should instead be able to draw the menu itself from the rows the app publishes, and both a left click and a context-menu request should bring up the status window. Separately, when no display can be opened at all, the app should say why on standard error, keep supervising the agent without a desktop, print its state lines, and exit cleanly on a signal. Tests should cover both behaviours.

The StatusNotifier test runs against a session bus owned by the test. It checks that the icon registers with the watcher and that no window shows. It then sends `org.kde.StatusNotifierItem.Activate` from a separate `dbus-send` process and hands off to `clickShowLog`, which expects the activation to open the popup menu. That expectation is what I want to change. A panel that draws menus wants the rows exported over D-Bus. Clicking the icon should open the status window, and a QMenu popping up at the cursor, away from the panel, is no longer wanted. The tray code probably now exports the menu and routes activation to the status window, so the test has to describe that behaviour.

I'm renaming the test to `UnderAStatusNotifierPanelActivationShowsTheStatusWindow` and splitting it into two checks. The first check is the exported menu. I read the item's `Menu` property through `org.freedesktop.DBus.Properties.Get`, pull the object path out of the printed reply with a regex on `object path "..."`, and call `com.canonical.dbusmenu.GetLayout` there with parent 0, depth -1 and no property filter. The reply must contain both "Show log" and "Quit Vantrel Agent". I'm going through `dbus-send` rather than a QDBus call from inside the test process because another process is what a real panel is. It also keeps the test from depending on the same connection the app uses. This pattern comes up twice, so a small `dbusSend` helper is worth having. It prepends `--session --print-reply`, runs the call, waits under `kGuard` until it exits, and returns its output.

The second check runs `Activate` and `ContextMenu` in a loop, each under `SCOPED_TRACE`. Before each call I hide the status window, so the second iteration cannot pass on what the first left open. I then wait for `statusWindow().isOpen()` and assert that `menuForTesting()` is not visible. Both methods should open the window and never the QMenu. After the loop, the rows have to actually work from the window. I find the `QAbstractButton` whose text is "Show log" among the window's children, click it, and expect one reveal on the workspace. For that lookup I need the `QAbstractButton` include. At the end I call `tray.menu->stop()` so nothing outlives the test's own bus.

An edge case is that the Menu property may come back in a shape the regex doesn't match. I assert on the search and print the whole reply so a failure is readable. The activation calls are not awaited inside the loop. Waiting on the window's state is the real condition, and the reply comes whenever the app's event loop answers it.

The fallback is new behaviour and needs its own case against the bundled executable. The startup code probably now collects the toolkit's messages while it tries a platform and falls back to a headless run. To force every platform to fail I set `DISPLAY` to a number derived from the pid, `getpid() % 1000 + 5000`, which nobody serves and which is unlikely to collide between parallel runs. I set `WAYLAND_DISPLAY` to a socket that does not exist and clear `QT_QPA_PLATFORM` so no forced choice hides the failure.

The test waits for the agent's "Waiting to be paired" state line. It checks that standard error carries "the desktop cannot start (" and "); running headless" followed by a newline. Checking those two pieces and not the middle leaves the toolkit's reason free to vary. Finally it sends SIGTERM and expects exit status 0. That pins down that the headless path still ends on a signal the way the desktop path does.